When the application quits while a report computes in the background, the stop flag the work checks cannot end a long database query. The quit then waits on the worker until the query finishes on its own, which can be a very long time for a report over months of records. Quitting should end such waits promptly, so that the program closes when asked.

Today runInBackground runs the work on a worker thread and spins a QEventLoop. When the loop ends early because the application quits, it sets the atomic stop flag and joins the worker. The flag only helps where the work polls it. A database call blocked inside the driver never looks at it, so the join waits as long as the query runs. I want a hook that the program sets and that cancels such calls. The library can't name the database cancel itself, so the program registers it, and the shell would probably pass Vaultra::CancelLocalOperations. After setting stop, if a hook is set, I call it repeatedly until the worker signals done through a mutex and condition variable. The repeat matters because work may begin another call after one is ended. Calling once and then joining would hang on that second call. With no hook set, the behaviour stays as now.

The test in this file should register an interrupt and queue a quit. The work should wait twice on a condition variable with a very long timeout, each wait ended only by an interrupt. It then checks that at least two interrupts arrived before the work ended. The test must clear the hook afterward so it doesn't leak into other tests.